Long client lists, such as the letter list shown at start, load slowly on SQLite. The engine's ORDER BY calls our Polish collation for every comparison, thousands of times per client. The lists must come in quickly and still keep exactly the order the engine would give: Null first, then numbers, then texts in Polish order, then blobs.

Today zapytanieKlientow leaves the sorting to SQLite with porzadekPolski terms. On SQLite each comparison ends up in porownajPolsko, which calls kolator().compare on the two texts and falls back to a plain comparison when they tie. That per-comparison collation is the cost. I want to rank each distinct value once in C++ instead: build a QCollatorSortKey per text, compare keys as bytes, and give equal texts one shared place. I expose this from the header as a value's Polish ordering key. The key has to mirror SQLite's storage-class order, Null, number, text, blob, or the result drifts from the engine's.

Two edge cases matter. The collator treats an empty text as before any other, whatever the sort keys say, so I copy that shortcut. Ties the collation gives must still break the way porownajPolsko does, so I move that tie-break into a shared helper and call it from both places. Since QCollatorSortKey has no default constructor it sits in a std::optional. The list code then needs to read only the ID and names first. Tests should check the letter A list order, and that a mixed set of Nulls, empties, blanks, digits, cases and Polish letters gives the same IDs as the engine's ORDER BY.